The report screen test for a kind that needs a firm still checks that the data module's firm code stays untouched when no firm is chosen. The firm code is no longer one of the report fields the screen writes, so this check proves nothing. It should check a field that is still written.

The test clicks the run button for each kind whose firm condition is FirmaKosulu::Gerekli and that has a runner, with no firm chosen. For each one it expects the "HATA: Firma seçimi yapılmamış! Rapor alınamaz..." message, focus on Button1, and the earlier parameter left as it was. That parameter is set to 99 in RaporFirmaKodu beforehand. The kinds now take a request instead of reading the data module. RaporParametreleriniYaz writes only RaporBasTarihi, RaporBitTarihi and RaporDovizCinsi, for the layouts' titles. So RaporFirmaKodu would stay 99 even if the guard failed and the kind ran, and the assertion would still pass.

I am moving the sentinel to RaporDovizCinsi. It is a plain integer that is still written when a kind hands its layout the rows, so a run slipping past the missing-firm check would overwrite it. The dates could serve as the sentinel too, but an integer keeps the test as simple as it is now. The message and focus expectations stay the same. Whether RaporFirmaKodu should remain on the data module at all probably still needs a look.